IgnoreList, and the helpers that map ignore entries to folders, quietly standardize every entry they are given. So an entry that is already standardized, or an absolute folder "as meant" whose ".." is supposed to be left to the file system, gets its ".." collapsed again and covers paths by text that it should not. Entries should be standardized once, when they are read, and used as given afterwards.

Right now ignoreEntry runs inside meantFolders and the IgnoreList constructor, and the other file's lookedUpEntries and missingIgnoredFolders do the same. ignoreEntry standardizes an entry that starts with "/" and keeps any other entry as written. That goes wrong for the result of meantFolder. For a hand-written "~/../x" it gives an absolute path that still holds its "..". When that path goes back into IgnoreList, ignoreEntry turns it into a plain standardized path, and the entry then covers a folder by text that only the file system should resolve. The places lookup also has to try both the written and the standardized key, because nobody knows which form arrived.

I will make standardizing the caller's job. A small ignoreEntries will standardize a list and drop empty results. After that, IgnoreList, meantFolders, lookedUpEntries and missingIgnoredFolders take entries as they are given, and places is looked up by the entry alone. IgnoreList still skips empty entries, since "" would cover everything. This changes the contract, so every caller that builds these from settings needs a look: it must pass ignoreEntries output and key places by the same standardized text. The header comment has to explain this. The existing tests will wrap their input in ignoreEntry. A new test should pin that IgnoreList built from a meant folder covers its target by text only when covered is non-empty.